The startup machine carries its platform services (system, registry, file system, processes) as separate loose members, so any code that needs the three core services has to rebuild that bundle by hand. The in-use file handling, for example, is built by listing the file system, system and registry one by one. I want those platform services kept together as one unit inside the startup machine, so the whole set can be handed on directly. The install log and every other user of these services should reach them through that unit. Behaviour must not change.

The install log reaches platform services straight off the startup machine. CreateLog and RemoveStaleCopies fall back to machine_.system.TempFolder() and SpecialFolder(kCsidlWindows) when the state has no temp or Windows folder, and CloseLog falls back to machine_.system.TempFolder() only. MeasureHeaderFacts and WriteTimedEvent take the time text from machine_.system. MeasureHeaderFacts passes machine_.registry to MeasureProcessors, and SetLastInstallLogPath writes LastInstallLogPath through machine.registry in the native view. The Unicode file helper, machine_.files, is used alongside all of these.

The trouble is that the startup machine holds system, registry, file system and processes as siblings, with no grouping. The install sequence builds an InUseMachine by listing m.fileSystem, m.system and m.registry in a brace list, and every new consumer that wants the same services would have to repeat that. Once the services are one nested member of the startup machine, InUseMachine can take it as a whole. Then the install log, startup, process closing and install sequence code all have to go through that member.

I could keep the old flat members as reference aliases into the group, or add small accessors, so the install log stays as it is. I'd rather not. That leaves two names for each service, and it is unclear which is meant to be the real one. Nesting the group and updating every access once is mechanical and leaves one path to each service. The cost is that this file reads machine_.machine.system and machine.machine.registry. The doubled name is a little awkward, but it is plain about where the service lives.

There is one trap. The startup machine keeps its own files member, the Unicode file helper that the log uses for OwnFileCodePage, SetAttributes and DeleteFileLong. The grouped unit also has a files member, and that one is the raw file system that used to be called fileSystem; the run folder creation in the install sequence now uses it. In this file, every machine_.files stays on the outer member and only the system and registry accesses move inward. The two must not be mixed up, since each one compiles either way only where the types happen to fit. The display measure in MeasureHeaderFacts comes from a line I don't touch, so I should check whether it also needs to go through the group.

Beyond this file, every place that builds a StartupMachine has to build the nested unit instead. That probably includes test fakes, which still need a look. The process closing code has to build its process machine from the grouped processes and system, and the FolderMachine in the install sequence takes the grouped system and registry. Some neighbouring files also swap their local Contains helpers and the hand-rolled comma loop for shared text helpers. That work is separate from this file, but it lands alongside.

Since behaviour should not move, tests should pin the existing results rather than anything new. With a fake system reporting a temp folder and a Windows folder, the log should still try the source or temp folder first, then the install folder, then temp, then Windows. Stale copies should be cleared from the same places. CloseLog should still mark the program-folder copy read-only when LogPath matches it. LastInstallLogPath should land under SOFTWARE\TOVAK SETUP in the 64-bit view on 64-bit Windows and in the default view otherwise. The header facts should still carry the fake's time text and processor count.